When a line checks its cards, cards repeating reports nobody acknowledged keep the input busy, so the check closes the port as noisy ("Zasmiecony port"). Cards' frames should be read as answers, and only real line noise should close the port, recorded exactly as today.

Today `waitForClear_in` keeps clearing while input arrives. After 50 busy passes it closes the port, sets `noiseClosed`, shifts `noiseClosedMs` into `noiseClosedBeforeMs`, stamps the time and throws `OrvaException` "Zasmiecony port". The card check calls it before every probe, so a card's repeated frames count as noise. I am replacing that call in `testCard` with a clearing step that reads frames and hands them to their cards. That step still has to close the port when it meets genuine noise. It must record the close the same way, so that `closedForNoise` reports it and the line reopens the port at its next pass.

The bookkeeping fields are private, and copying them into a caller would let the two paths drift apart. A mode flag on `waitForClear_in` would muddle its contract. So I am moving the close-and-throw into a public `[[noreturn]] closeAsNoisy`. I am also exposing the 50-pass threshold as `kNoisyPasses`, so both paths judge noise by the same count. The comments on `closedForNoise` and the fields should then name the new method. The fields are documented as under the port lock, so I still need to check that every caller holds that lock. The noisy-port test should check that raw babble still closes the port and that the report is stored once. It should also check that repeated card frames alone never close it.